When an RTF file with three 24 Mpx camera photos among words is inserted, the second photo keeps its full fitted size and spills the piece onto 4 pages. Insert > Picture would shrink that photo to keep it on the page, giving 3 pages. The RTF door should place each photo as Insert > Picture places it, so the same photos land on the same pages at the same sizes however they come in.

Today the RTF door brings several photos in together and places each one at its fitted size. For the case of three 24 Mpx photos with orientations 1, 6 and 8, the expected sizes are 450×300, 444×666 and 444×666, and the message says the piece runs to 4 pages. Insert > Picture, used after the first photo, would shrink the second one to keep it on the first page. So the two doors disagree about the same photos, and the door is the one that is wrong. I want the door to place each photo after the ones before it, the way Insert > Picture places it at that spot. A hook that asks where and at what size each photo would go does this. It works better than one extra shrink rule for the door, because a rule like that would drift from Insert > Picture.

In this test I expect the second photo at 234×351 and the message to read 3 pages. The first and third photos stay at 450×300 and 444×666. The PNG cases keep their refusals as before. I'll note in the case's comment why the second photo shrinks.